The timing tests for the sound layer's silent clock and for playback through SDL's dummy audio device are flaky. They assume this thread wakes up roughly on time, so they fail when the machine is busy, for example when CTest runs many test cases in parallel. A late wake-up can carry a read past the end of the song, and a starved polling loop can miss the last stretch of positions. The tests should still catch a clock that runs ahead, runs behind, stops while muted or ends early, but they should pass no matter how long the scheduler delays the test thread.

Today the silent-clock test sleeps 100ms after `system_play_sound`, reads the position, and requires it to be at least 100 and below `SONG_MS`. It then mutes, sleeps 50ms, and requires the muted position to be at least the earlier reading plus 50 and no more than the time elapsed since `start`. These bounds hold only if each sleep ends about when asked. If the thread is held back long enough, the song is already over when it reads. The position then comes back as 0 with `SOUND_ERR_INVALID_HANDLE`, so the checks on the result, on the lower bound and on the mute call all fail, even though the clock did exactly the right thing.

The real invariant does not depend on the scheduler. Take a reading of elapsed time just before the position call and another just after. The reported position can't be below the first, because at least that much time had passed. It can't be above the second, because the clock must not run ahead of real time. I'll add a small helper, `since(start)`, that returns milliseconds since `start` as `std::uint32_t`. I'll bracket each position read with it.

The edge case is the end of the song. If the second reading is already at or past `SONG_MS`, the channel may have been released, so none of the in-song expectations apply. I'll guard them with `after < SONG_MS`. The mute call needs the same care: it should return `SOUND_OK` while the song runs and `SOUND_ERR_INVALID_HANDLE` once it is over. The muted read's lower bound becomes the time elapsed before that read. That bound still proves that muting doesn't stop or reset the clock, since it is at least 150ms in the on-time case. The final check, after sleeping until `SONG_MS + 20`, already depends only on a lower bound on elapsed time. I'll keep it as it is: position 0 and an invalid handle.

The device test loops for up to 3 seconds. It tracks the highest position seen and at the end demands that it fall above `SONG_MS - 40` and below `SONG_MS`. That upper window depends on the loop polling often enough near the end, which a starved thread won't do. I'd rather check each sample as it arrives. A position must never go backwards, must never exceed `SONG_MS`, and must never run ahead of elapsed wall time. I'll allow 10ms of slack, because the dummy driver pulls samples at only about the real rate and may run a little fast. To measure elapsed time from the right moment, I'll take `start` just before `system_play_sound` and turn the 3-second deadline into `since(start) < 3000`.

To show the stream is not cut short, I'll require that once the handle turns invalid, at least `SONG_MS - 30` has elapsed. A delay can only make that reading larger, so it stays robust, and it still catches playback that stops too soon. The 30ms margin covers the device running slightly fast. I'll also reword the dummy-driver comment so it no longer claims exact real-time consumption.

What the tests should pin down, then, is that positions are bounded by elapsed time on both sides, that mute keeps the clock running, that the position reads zero with an invalid handle after the end, and that the end never comes early. Each of these must hold under any amount of thread delay. Separately, CTest now runs this kind of suite in parallel, so shared temporary folders in other suites probably need to be made per-process too.